The sources don't follow the project's formatting rules consistently. Some lines run past the column limit, anonymous-namespace bodies are indented in some files and not others, one-line function bodies sit on the signature line, and includes are grouped inconsistently. Running the formatter over the tree therefore produces a lot of unrelated churn, which hides real changes in review and blocks any automated format check. The tree, tests included, should match what the formatter produces, with no change in behaviour, so formatting stops showing up in reviews.

In the main window test, the `controls` table that drives `ShowsItsControlsWithTheirTextsHintsAndTabOrder` packs several `{ name, text, hint }` entries onto each line. The `tabOrder` string list is wrapped by hand, so some lines run past the column limit. The continuation of the ternary that picks between `QLabel::text()` and `QAbstractButton::text()` also sits one column left of where the formatter wants it. None of this is wrong at runtime. It simply isn't formatter output, so every run of the formatter rewrites these lines.

The cleanest fix is to accept the formatter's output as it comes rather than re-wrapping by hand. The `controls` initializer ends with a trailing comma after the last entry, `Label_sites`. The formatter takes that as a request for one element per line, so the table becomes seventeen lines with one control each. I prefer that anyway: each control is then greppable and diffs cleanly when one is added. I could drop the trailing comma to get a denser bin-packed layout. But one-per-line reads better for a table of names, texts and tool tips, and it's what the formatter settles on. The `tabOrder` list has no trailing comma, so it stays bin-packed and just re-wraps within the limit. The ternary continuation moves one column to where the formatter aligns it.

The same pass touches the rest of the tree, and I want it all done together so nothing is half-formatted. In the form source and the search handlers, anonymous-namespace contents lose their indentation. `makeButton`'s long parameter list re-breaks, and the long `Button_ys` assignment breaks before the `=`. `DataFileLocation::besideExecutable` and the test helper `testKey` get their bodies on separate lines. Include blocks are reordered as well. The Query and Filter tests now put their own header first in a separate group. `sites/WindowFrame.h` in the form source and `sites/Unit_sites.h` in the search handlers fold into the alphabetical block. Long calls in the digest, odd-input, fixture, query and filter tests wrap too.

Reordering includes is the one step that could, in principle, change meaning. If a header depends on something it doesn't include itself, a new order can expose that. Putting a unit's own header first, as the Query and Filter tests now do, tends to surface such gaps rather than hide them. The moved `WindowFrame.h` and `Unit_sites.h` still need a build to confirm nothing relied on the old order. Wide CJK strings may also wrap in places that look uneven by eye, because the formatter measures width its own way. I'll take its result rather than fight it, or the next run would just undo any hand edits.

I'm not altering any string literal, object name, geometry or tool tip. In the main window test, every `{ name, text, hint }` triple and every `tabOrder` entry must stay the same and in the same order. Only whitespace and line breaks around them move.

For verification, the existing tests are the check, and no new test is needed. The main window test should still find every named child and compare its text and tool tip. It should still walk the focus chain in the listed order. The digest, filter, query and odd-input tests should pass unchanged. After that, running the formatter over the tree again should be a no-op. That is the real goal here.